The benchmarks measure inserts while scrolled away and paints, but not what it costs to bring the scroll bars up to date at once after a row lands at the top. The list now lets the range lag during bursts of rows, so that one catch-up, repaint included, needs measuring on both small and large lists.

At the top of the list, Insert now hands the new row to the pending-rows path, and the scroll bar range is allowed to fall behind while the slider would look the same. BeforeUse calls UpdateScrollBars unconditionally. The existing benchmark BM_InsertAndRepaint probably shows the lagging case, but nothing times the forced path: one insert at the top followed by an immediate UpdateScrollBars and the repaint it triggers. That cost is what you pay each time the range does catch up, so it should be measured separately.

I'll add a benchmark beside BM_InsertWhileScrolledAway that uses the same ListOf fixture with 1000 and 1,000,000 rows, so any growth with list size would show. The fixture is probably shared, and an earlier benchmark leaves the list scrolled away. So I set the vertical bar to 0 and process events before timing, which makes every insert go down the top-of-list path. Each iteration calls Insert, then UpdateScrollBars, then processEvents, so the bar's repaint is counted. It uses a fixed 5000 iterations and microsecond units, and the comment points back to the lagging case for contrast.